Player 2's keys follow a rule: letters count by their label on any Latin layout, but on a non-Latin layout (Cyrillic, Greek…) the keys where a US keyboard has W, A, S and D count by position. Today only the desktop front end applies this rule, and it is written in Qt terms. The browser front end needs the same behaviour, and the two should not drift apart. The rule should be stated once, independent of either toolkit, so both front ends map keys the same way and it can be tested without Qt.

Right now `virtualKeyCode(int qtKey, std::uint32_t nativeScanCode)` walks a `GameKeys` table where each entry has a Qt key, a US position (the xkb key code X11 and Wayland report as the native scan code: 25, 38, 39, 40 for W, A, S, D, and 0 for keys that count only by themselves) and the game's code. It turns on position matching only when the scan code is non-zero and `isLetterOutsideAToZ` says the Qt key is a letter beyond A to Z, which it checks with `QChar::isLetter`. The rule itself is sound. The problem is that it is tied to Qt's key numbers and to QChar, so the browser side cannot use it.

A browser reports keys differently. It gives named keys such as arrows, Shift and Space, the character the active layout puts on the key, and a physical position. So I want the rule to take a neutral description with those three parts: a named key, a character and a position among W, A, S, D or other. The rule lives in a shared header, and each front end only translates its own events into that description. I could copy the rule into the browser code, but then the two copies would drift. I could also keep Qt's table and add a browser table next to it, but the label-versus-position decision would still be written twice.

On the Qt side the translation is small. The arrows, Shift and Space come from a short table of Qt keys. Any other Qt key value from 1 up to 0x10FFFF is the character on the key, and for letters that is upper case. Qt's special keys sit far above that range, so they cannot be mistaken for characters. The native scan codes 25, 38, 39 and 40 map to the W, A, S and D positions, and everything else, including 0, maps to Other. With that in place, Qt's W, A, S and D no longer need entries of their own, because they come through as the characters 'W', 'A', 'S' and 'D'. The includes of KeyCodes.h and QChar go away here. The shared rule now has to decide on its own what counts as a letter outside A to Z, without Qt, and I will need to check that it treats both cases of the Latin letters alike, since a browser will send lower case.

The edge cases are the ones the rule exists for. W counts wherever it is labelled, even off its US position. On AZERTY, Z sits on the key of W, and that must not count, because Latin layouts go by label. Punctuation on a WASD position, such as ',', must not count either, because only letters outside ASCII fall back to position. Cyrillic ф on the key of A counts as A, and Greek σ on the key of S counts as S. The same ф on any other key counts for nothing, and so does an empty key. The browser front end then has to build its input from its key events; that code still needs a look.

The test should drive the shared rule directly with rows shaped the way a browser reports keys. Those rows cover named keys, both letter cases, the AZERTY and punctuation cases, Cyrillic and Greek letters on and off the WASD positions, and a zero character. That pins down the behaviour both front ends now share, without needing Qt.